When the host that loads our preferences page has no version record, or has more than one, asking the page for its help address makes the version lookup throw. That exception escapes back into the host. The page should still return a help address in that case, simply leaving out the version part, and the page's identity and help behaviour should be covered by a test.

Today preferences_page::get_help_url builds a single_service_ptr_t<core_version_info> and calls get_version_string on it. It then appends the version to the help address, then "/preferences/", the printed GUID, "/" and the page name. The single-service lookup throws when the version service is missing or ambiguous, and get_help_url is called by the host, so that exception goes straight back out of our code. I could check for the service by hand before using it, but the lookup already reports both failure cases by throwing. So I'll wrap just the lookup in a small helper that catches std::exception and returns an empty string. The same helper also returns "" when the version pointer is null. The address then reads with an empty version segment, which leaves a double slash. That is acceptable, and get_help_url keeps returning true.

The test runs against the fake host, which has no version record. It should pin the exact resulting URL, including the "//" before "preferences", the page's GUID and "zin_window_debug". While there, it also checks the rest of the page's self-description: the name, reset_query being false, the first field of the parent GUID, the add_ref/release counts, and that service_query for preferences_page::class_guid hands back the page itself.